Startup of the saver feels slow in some cases, and nothing tells us where that time goes between entry, loading settings, checking the data archive and shutting down. We want a way to see how long each of these startup phases takes, so slow launches can be diagnosed from real runs instead of guessed at. Timing must not change what the program does.

Right now voidriftMain goes from entry through argument handling, loadSettings, applySettingOverrides, the checkData path, the dataEndsRun check and finally platform::shutdown, and it records no timing at all. I want named checkpoints at the phase boundaries: one at entry, one right after loadSettings, one after the archive check, and one just before the final return. The timing helper comes from a small shared header, here app/StartupTimes.h. That header and its implementation still need writing, and so does whatever prints or stores the marks, probably gated so normal runs stay quiet.

The awkward spot is the archive check. Today dataEndsRun is called inside the if condition, and when it ends the run we shut down and return at once. To mark after the check whether or not it stops the run, I store the result in a local, dataStops, place the mark, then branch on it. The short-circuit stays: dataEndsRun is still only called when saverMode or dataRun holds, so behaviour is the same. Early returns, such as the checkData path or the dataStops exit, never reach the "end" mark, which is fine but worth knowing when reading the output. A test should confirm the exit codes and the dataStops path are unchanged, and that the marks come out in order on a normal run.